Several source files, including the merge test cases, do not match the project's configured formatter, so a formatting check or a re-run of the formatter produces noise. The code should be brought into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In this test file, two MergeCase entries in the parameter list are laid out by hand in a way the formatter would not produce. "RemoteCompletionAndLocalTrash" splits its name and first lambda across two lines even though they fit on one. "TagsAsSets" keeps each short lambda on a single line with a trailing comment. Because of those trailing comments, the formatter breaks the lambda bodies onto their own lines and leaves the comment after the closing brace. That looks a little odd, but fighting it would need format-off markers or moving the comments, and moving them is not what the formatter does. So I accept its output as it is, keeping the comments "work removed" and "home removed" next to the lambda each one explains.

The same formatter pass also touches the other files: the query, switch and long-condition layouts, and the instantiation call. Nothing semantic changes anywhere. The test names, lambdas, expected tag vector and the merge expectations all stay identical, so the existing parameterized merge tests are the check, and they should still pass unchanged.